Several source lines, including the executable-name comparison inside `mayHaveWritten`, run past the project's column limit and stand out against the surrounding formatting. Bring them within the limit so the code reads consistently and the formatter stays quiet, with no change in behaviour.

In `mayHaveWritten`, the loop over the owned executable names (`kWindowExe`, `kCliExe`, `kConvExe`, `kCoderExe`, `kCoder2Exe`) folds each case-insensitive `CompareStringOrdinal` result into `owner`. The statement is split awkwardly: a very long first line, then a lone `CSTR_EQUAL` on the next. That first line is probably over the column limit. The same kind of overflow appears in the `lstat` guard in `ownFileTime` and the `CreateProcessW` call in `platformMode`, so the fix is a rewrap across those files, not a single-line tweak.

I'm using the layout the formatter gives. I break after `owner =` and line the call's arguments up under the opening parenthesis, so `owner || ... == CSTR_EQUAL` stays together and is easy to read. I won't pull the comparison out into a helper, because this should stay a whitespace-only change. The precedence stays the same, `==` binding tighter than `||`, so the short-circuit behaviour is unchanged. There is no new behaviour to test. The check that matters is that a formatter run leaves these files untouched and the build still passes.